The advanced graphics settings map combo box texts to stored numbers in more than one place. The file that reads settings keeps its own filter and detail-texture tables. The launcher's OK handler decodes the texture mode with a hand-written chain of string comparisons. Because the mappings are scattered, the reader and the writer can drift apart. I want one shared set of value-to-text tables that both the settings reader and the launcher use.

Right now the settings reader defines the ValueText struct locally, along with SetTextByValue and a FilterTexts table. The detail-texture modes (4 Modulate, 5 Modulate2x, 7 Add, 8 AddSigned, 10 Subtract) sit in a constexpr array inside the ReadMiscellaneous lambda. Meanwhile Advanced_Command1_Click turns Combo2's text into TextureMode with separate if statements, "Auto (Best)" and "Auto" both giving 3. Nothing ties these two directions together. I will move ValueText, FilterTexts, a named DetailTextureTexts and a new TextureModeTexts into the settings header as inline constexpr arrays, so every includer sees a single definition. Next to them goes the reverse helper, SetValueByText. TextureModeTexts keeps both "Auto (Best)" and "Auto" mapped to 3. Having two texts for one value is fine for text-to-value, but it would matter if anyone looked up text by value.

SetTextByValue stays in this file with the same loop semantics: a missing value leaves the combo's text alone, and SetValueByText likewise leaves the value when the text is absent. The header now needs cstddef, cstdint and string. The launcher source has to include the settings header. A test should pin down that each table round-trips and that unknown entries leave the combo text or variable unchanged.